The depth-band loop in the measurement tool uses a floating-point loop counter that it steps by one. That is fragile, and compilers and linters flag it. The same one-metre bands should be walked with an integer counter, and the output should not change.

Right now `measure` steps a double named `top` from 0 up to `2 * deepest` in increments of 1. For each step it collects the cell effects whose depth falls in [top, top + 1). Whole numbers added to a double stay exact at these magnitudes, so the result is probably correct today. Even so, a floating-point loop counter draws warnings, for example from clang-tidy's cert-flp30-c. It is also easy to break later: if someone changes the step to a fraction, error starts to build up. I'll drive the loop with an int `metre` and derive `const double top = metre` inside the body, so the band comparisons against `e.depth` stay in double as before.

The bound `metre < 2 * deepest` now compares an int against a double. If `deepest` is a whole number, the set of bands is the same as before. If it is fractional, the last band still starts below `2 * deepest`, exactly as it does now. A test should check that the band output, both the count and the values per band, is identical before and after for a case with a whole-number and a fractional `deepest`.